After start-up, a gateway task only catches up once a connection has dropped or failed. Anything published between the backfill reading its page and the first handshake is stored silently and never announced. Gaps also go wrong when a catch-up page arrives after its connection has already ended. And when the first frames of a connection share one millisecond, other envelopes of that instant can be announced twice or missed. Every connection, the first included, should announce exactly what no frame delivered, once, however pages and connections interleave. The test table should cover these cases.

Today a TopicWatch starts with no gap at all; it only holds the backfill's HeldMark. A gap is pushed in gap_begins, tagged with connection_ + 1, and connected() reassigns an open gap to whichever connection is now current. frame() records the first frame of a connection and closes the last gap only if that gap's connection is the current one. gateway_task runs catch_up_topic only after a failed attempt or a dropped connection. So the first connection never fetches a catch-up page, and whatever arrived between the backfill and the first frame is merged without a toast.

The start-up window should simply be a gap like any other. I will have the constructor open one gap marked by at_start. A failed backfill gives an unknown mark, and I'll add HeldMark::known() so a catch-up against an unknown mark lists its page quietly and leaves the gap open. Every connection then catches up once.

Tying a gap to a connection number breaks when pages land late. A page fetched on a connection that ended before its first frame should not close anything: the gap goes on, but with a mark raised by what that page held. Then the next page announces only what is newer, and what it announced stays announced even after the cap lets those envelopes go. A page from an earlier connection can also land after a later connection has seen frames. So I'll drop the connection tag on open gaps, clear the frame state in gap_begins, and record which connection closed a gap (closed_by).

The old before() treats an envelope with the same ts as the first frame but a different id as earlier, that is, as part of the gap. A burst shares a millisecond, so a second frame of that instant would be announced again by the catch-up. I'll replace it with a small record, FramesFrom, of the first instant's ts and the ids the frames brought at that instant. A later ts, or one of those ids, is the frames'. Another id at that ts is the gap's. The ids are bounded by HeldMark::kIdsAtTs; past that, the whole instant counts as the frames', which trades a possible missed listing for never announcing twice.

Some existing rows change meaning. The row about frames kept after the cap starts from nothing, but its page holds h at 05. Now that the start is a gap, h would be announced, so that row's at_start must become a page holding h. The row about a page of an earlier connection now expects the page to announce the later gap's envelope e once, and its expected end listing changes from e to nothing. The comment and header docs should say that the first connection catches up too.

The new rows should pin down several cases. What came between the backfill page and the first frame is announced, while the page itself is not. A failed backfill lists its first page quietly and keeps the gap. A page that lands after its connection ended, before the next one or after the next one's first frame, is handled, and so is flapping across several connections. For the first instant, the frames' own ids are theirs, another id at that ts belongs to the gap, and that instant also appears in the page of an ended connection. I'll cap each row at three toasts, the bound for a burst.